The desktop tests that drive the real main window each carry their own copy of the same setup. Each one builds a named QApplication from hand-made argc/argv, points the app state at the installed program and loads its settings, and opens a project as the KV3310 chip. Each also finds a page by window title, waits a little for events, and answers the Add file dialog with a polling timer. The copies have already started to drift. I want these steps written once and shared, so every desktop test starts, opens and answers dialogs the same way, and a fix lands everywhere at once.

Right now the OrdinaryUse fixture starts its QApplication in SetUpTestSuite from static argc, a static name buffer and a static argv. The statics are there because QApplication keeps referring to them, and the application object lives until TearDownTestSuite. Each SetUp points AppState at bin_/soundbench and calls LoadProgramSettings. Open sets the project path with kProjectFile, sets the chip name to "KV3310" and returns whether Projects().OpenProject reports 1. Settle waits and then processes events. PageTitled walks the direct children of the page area and matches on windowTitle. The resource test watches for the Add dialog with a 20 ms QTimer that reads activeModalWidget, records the dialog's directory and rejects it. The ResourcesDesktop, GuideShots and FrameKeys tests repeat nearly all of this line for line.

The cause is plain duplication. A change to how a project is opened, or to how the dialog is answered, has to be made in four places, and it is easy to miss one. The cleanest fix is a small shared header of helpers that these tests include, each helper doing exactly what the copies do today. I'd rather not build a common gtest fixture. GuideShots, FrameKeys and ResourcesDesktop are plain TEST functions with their own application and frame lifetimes, and forcing them into one base class would change more than it removes. Free helpers let each test keep its own shape.

The application helper needs the most care. A QApplication must be able to reach its argc and argv for as long as it lives. The fixture creates it with new and keeps it across the whole suite, so the helper has to own storage that lives at least as long as the application. If it derives from QApplication, that storage has to exist before the base constructor runs, so it probably belongs in static or base-class storage rather than in an ordinary member. The fixture's pointer then becomes the helper's type, and so does its static definition.

The dialog helper must keep the order the copies rely on. It reads the dialog's starting directory before handing the dialog to the caller. ResourcesDesktop changes the directory and accepts, and the value it checks has to be the folder the dialog opened in, not the one it was sent to. The helper should also keep polling until the dialog appears, so a slow machine does not lose the answer, and stop the timer once the click returns. It hands back the start folder, so the caller's check on fs::canonical of the sounds folder stays unchanged. OpenProject has to return the raw result instead of a bool, because callers compare it with 1.

In this file, Open and Settle stay as thin wrappers so the test bodies don't change. Settle keeps its 300 ms default, and ResourcePage and WaveTablePage just delegate the title lookup. FrameKeys has its own looping Settle that is not the same as this one, so it keeps it. The XDG_RUNTIME_DIR setup in this fixture stays where it is. The other tests also pick up helpers for installing the workbench under a config home, showing the hosted frame, and attaching a wave table to a project. Those need to match what each copy did before, including setting XDG_CONFIG_HOME.

No new test is needed. The existing desktop tests are the check, because they should pass exactly as before: the page is found and visible, the Add dialog opens in the project's sounds folder, and the project opens with result 1. If any of them starts to fail or hang, a helper has changed behaviour, most likely the dialog watch or the application's lifetime.